When a notice such as "name too long" appears over the file browser, the screen reader still reports that we are in the browser, because the help bar stays visible. The press that dismisses the notice does nothing in the browser. The reader should report the notice as not-browser so that callers wait for it to be dismissed.

Right now read_screen sets s.browser whenever a text run at y == 264 contains ":menu". A notice box keeps that help bar on screen, so the screen still reads as the browser while the box waits for a key. Whatever drives the browser then sends a press it thinks does something, and that press only closes the box. The browser's list entries sit at x == 4 between y 18 and 264. So any text in that band at a different x probably belongs to something laid over the list, most likely the notice. I mark that case and clear s.browser afterwards. I do this instead of matching the notice text because messages vary.

The drive list is the exception. It probably draws its rows at other x positions in the same band, so I leave s.browser alone when s.drive_list is set. The copy/cut/delete/paste menu rows at x == 18 also fall in that band, so they would clear s.browser too. I still need to check whether that is acceptable or whether those rows need excluding. A test should show a notice over the browser reading as not-browser. It should also show that a plain list and the drive list keep their current readings.